The launcher test fixture cannot find Epic games when the tests run under Wine. Wine hands every program the real SYSTEMDRIVE, so Epic's default folders under the fake test drive are never looked at. The fixture should lead detection to its Epic setup on every platform.

The Launchers fixture builds a fake drive under a temp dir and fills a test registry. For Ubisoft it already writes an Uninstall key whose DisplayName points at the game. Epic gets nothing in the registry, so the fixture probably relies on detection falling back to the default folders under SYSTEMDRIVE. Under Wine that variable is the real drive, so the manifests the fixture writes under its test drive are never read. Swapping the environment variable is not an option, because Wine overrides it. Epic's own registry keys are the way to go, and the detection code probably reads them first.

I set AppDataPath under the WOW6432Node EpicGamesLauncher key to the parent of the fixture's manifests folder. I also register the com.epicgames.launcher open command with the quoted launcher path under the test drive's Program Files (x86), followed by %1, so the launcher location comes out of the command the way real installs store it. It still needs a check that the detector reads these two keys and strips the quoting. A test should show that Epic games are found from these keys alone, without SYSTEMDRIVE.